When the meter emulator answers a command twice, the copy is timed like any other reply: it is spaced out or queued behind the others. There is no way to send the copy at a chosen gap after its reply. Testing how the host handles a duplicate at a known delay needs this, so I want a --copy-gap option that sets the gap.

Today `ReplySchedule::dueTimes` takes only an arrival time and a count. Without a queued delay, reply i is due at `arrivedMs + replyDelayMs_ + i * kCopyGapMs`. With a queued delay, every reply goes through `nextInQueue`. A duplicated reply is indistinguishable from a real one, so its timing follows from where it falls in the list. I will pass one flag per reply instead of a count, marking the copy of the reply before it. When a copy gap is set, a flagged copy is due at the previous due time plus the gap. It skips `nextInQueue` and does not advance the place counter, so the replies after it keep the spacing they would have had. With no gap set, the flags are ignored and behaviour is as before. A copy with nothing before it falls back to normal scheduling.

A gap of 0 is allowed. I expect the multimap in `ReplyQueue` to write the copy after its original, since equal keys keep their insertion order, but that needs checking. `ReplyQueue::add` and `model.receive` must carry the flags. The options need parsing that refuses a gap without --answer-twice, refuses out-of-range values, and appears in the help. The worked examples should pin down copy timing under both delay modes, and the queue's last due time should be left untouched by a copy.